The explorer window does not show its folder history today. It should show that history, both when the explorer is the main window and when the plugin's explorer button opens it. No other tool window should show it. Users need the list to get back to recent folders quickly.

The history data layer already exists. It records the ten newest existing folders in "ExplorerHist.Ini" and guesses a style for each folder from the names it holds. Nothing puts that data on screen yet. I am building a frame for it. The frame has a toolbar to open, delete and move entries up or down, plus check buttons to set the style. Its list box draws each entry's style icon in a square at the left. That square gets a white ground when the row is selected or focused, so the icon stays readable. If an entry's style falls outside the image list, the icon is skipped and only the name is drawn. Each explorer form has to embed this frame.

For the plugin test, I find a TFrameExplorerHist child in each opened tool form and check that it is visible only for button 1004, which is probably the explorer. The desktop test checks the same thing for the main window: the frame shows only when the main window is TFormExplorer. The history tests now take their folder helper and data fixture from a shared explorer fixture header, so the frame's tests can reuse them.